Building an archive from a folder named relatively, for example "book" or "./book/", from another working directory should give the same stored paths as naming it plainly. The archive written inside that folder must not end up packed into itself. Today the stored names and the output exclusion can depend on how the folder and output are spelled.

FileTree::collect builds its QDir and QDirIterator straight from the folder string as given. It then takes each entry's name from dir.relativeFilePath on the iterator's path. With spellings like "./book/" or "run/../book", the iterated paths and the base QDir probably do not line up cleanly, so names can come out wrong. The excluded output is compared by absoluteFilePath, which probably misses the same file reached by another route, such as "run/../book/Dod.dhl". My fix is to resolve the folder once to its absolute path and use that for both the QDir and the iterator. I also want to compare the output and each entry by canonicalFilePath. An output that does not exist yet has an empty canonical path, but then it cannot be listed either, so nothing is lost. I prefer this to patching the strings by hand, because canonical paths cover symlinks and "." or ".." segments together.

The archive test runs the tool with dir.path() as its working directory. It builds "book" and then "./book/" into "book/interface.dat", which lies inside the folder. On the second run that file already exists, so it must be excluded. The list must read exactly MAN\P1.HTM and TOP.HTM. The pack tool needs a matching test.